The memory-file tests miss two mistakes. The canceller and sub-octave fields get values that repeat between fields of the same parity, so a loader that swaps two of them still passes. And after a failed load, nothing checks that memory 3 keeps the file's values rather than the console's, so drawing a stop should light no indicator.

In the fixture's value generator, fields up to 21 have their own formulas. Every field past 21 returns (m + f) % 2. So fields 22 and 24, for example, hold the same bit in every memory. If a loader read one into the other's place, the round trip would still come back equal. I want each of these on/off fields to follow its own pattern across the twelve memories. Taking bit f − 22 of m * 7 % 128 does that. Distinct multiples of 7 give each bit position a different sequence, so no two of these fields can match across all memories. The values stay 0 or 1, which the fields require.

In FailedOrCancelledLoad, the cancelled case (taken < 0) already expects memory 3's indicators "X1 X2 F3 X3 X4 " to be lit. The other case expects nothing lit, but only as a snapshot. I want to also draw a stop with Tir_FO_GO_Click(2) after a failed load and expect lit() to stay empty. That pins the rule that memory 3 holds what the file gave it, not what the console shows. I skip this check for the cancelled case.